In the story route, the "out of the inn" step in the capital can fail. Its completion check asks whether the party is back in town, but a party that rested in this inn before the night leaves the town area through the door. The step should count as done once the party stands outside the inn door, whatever the town state is.

The walk stage to map 5 at (148, 95) treats itself as done only when `in_town == 1`. That flag depends on what the inn door did, not on where the party stands. When the party has rested in this inn before the night, stepping out through the door leaves the town area. So `in_town` is not 1, the stage reports "the inn did not lead back to the capital", and the route stalls even though the party is in the right place. I could try to predict the town state from whether the party rested there, but that ties the route to door logic it does not own. The simpler check is the target itself: `map_id == 5` and `pos_x == 148` and `pos_y == 95`, which is exactly the cell the stage walks to.

I'll add a comment explaining why the check is positional. The new inn-door test covers the capital's inn at (5, 148, 93) and requires the cell below it to be free and reachable. That cell is (148, 94), directly north of the target. A route check worth having is a run where the party rests at the capital inn before the night and still passes this stage.